Ctrl+V or Shift+Insert in an edit field always pastes whatever the host returns from the clipboard. In the browser the page pastes by itself and delivers the text as its own event. There the shortcut should paste nothing, so text is not pasted twice or a bogus empty paste done.

Right now TCustomEdit::KeyDown handles Ctrl+V and Shift+Insert by calling Paste(host->ClipboardText()) unconditionally, and ClipboardText returns a plain AnsiString. On a back end like the web one, the system performs the paste itself and hands the text over as a separate Paste event. The toolkit can't read the clipboard synchronously there, so the keystroke path has nothing meaningful to paste. The host needs to say "no clipboard text here", not return an empty string, because an empty string would still run Paste and replace the selection with nothing.

So ClipboardText becomes std::optional<AnsiString>, with TCustomForm's override updated to match. In KeyDown I paste only when a value comes back. I still return true either way, since the key is still ours and the text arrives on its own. Paste becomes an override, probably so the Paste event can reach it. A test should pin down two cases: an empty optional leaves the selection untouched, and a present value still replaces it.